The command-line tool's helper that escapes control characters in one-line messages lives in the CLI layer. The escaping keeps a newline from splitting a message and keeps escape sequences off the terminal. Code outside the CLI that writes messages containing user or file text cannot reuse it. The escaping should be available from core and shared by every caller, so that all messages are cleaned the same way.

Today the CLI header declares `printable`, which turns `\n`, `\r` and `\t` into their backslash forms and writes other bytes below 0x20, and 0x7f, as `\xHH` in lowercase hex. The dispatcher uses it for usage errors, unknown command names, unknown option names and errors thrown by a command. The settings-loading code uses it to quote a damaged or non-regular settings path. All of these depend on a CLI-only function. I am moving the logic into `core/message_text.h` as `printable_text` and deleting the CLI copy outright rather than leaving a forwarding alias, so there is only one definition. The dispatcher and the settings warnings both include the core header and call the new name.

The escaping rules should carry over byte for byte. Bytes of 0x80 and above must pass through untouched, so UTF-8 text stays readable. `args.command` in the unknown-option message is still written unescaped, which I am not changing here.

A core test should pin down:
- each of `\n`, `\r` and `\t`;
- a low control byte and 0x7f, checking the exact `\xHH` form;
- a high UTF-8 byte passing through unchanged;
- plain text coming back unchanged.

Any other callers of the old `printable` probably still exist elsewhere. A build will find them, and each one needs the new include and name.